The updater's end-to-end tests no longer match what the updater must guarantee. They cover none of these cases:

- a release that lacks the publisher's signature, was altered after signing, or carries another file's signature, whether checked by qav or by Start.exe;
- a download that would overwrite a Desktop file the user already has;
- a server address that names an arbitrary Desktop file;
- a renamed program such as "qav (2).exe";
- other processes that merely share qav's or Start's name;
- transfers that end badly without a length, cut chunked bodies and redirects.

The suite should pin down the wanted behaviour for each of these.

Today the Update fixture's SetUp deletes only the templates hand-over file and Desktop\qav_setup.exe. FailedDownloadsHandNothingOver loops over four scenarios (cut, missing, html, other) and expects the same "下載失敗！" text for each. FullInstallPackageLandsOnTheDesktop expects the package at exactly qav_setup.exe. AbortMidTransferAndDownloadWithoutLength treats a "nolength" response as a good download. The Updater fixture's kUpdateArgs pass no signature at all. So the suite still describes an updater that checks neither where a file lands nor who published it.

The updater now checks whether a transfer is complete before it checks the signature. This is visible in acceptRelease, which builds TransferEnd first and returns early. That ordering decides the expected texts. A cut transfer, a 404, a redirect, or an unframed body ending only in a closed connection fail with the plain "下載失敗！". A complete but wrong body, such as an HTML page, is refused with the signature-mismatch text. "other" is signed but is not qav 4.4.14, so it fails as before. A cut chunked body is the awkward case: WinHTTP under wine reports it as ended, so there the signature is what refuses it. I'd rather write that down in the test than pretend the transfer check catches it. For the same reason the length-less success case changes from "nolength" to a properly terminated "chunked" body. I switch the failure loop to a table of scenario and expected message so each case states its own outcome.

Signature refusal gets its own tests on both sides. In qav, unsigned, other key, tampered, wrong file and an install package signed with another key must each show their message. Each must also leave the program bytes, the Desktop listing and the templates file exactly as they were. In Start.exe, the copy it is about to rename is checked again: a tampered file, an empty signature, and another file's signature must each lead to "已拒絕安裝〔qav.exe〕的新版本！". After that the old program restarts, no hand-over file remains, and no "~" temporary file is left beside the program. This means kUpdateArgs has to carry "/sig=" with the real release signature. I make that a small updateArgs(signature) builder so the refusal cases can pass other values. The test server directory has to provide release.sig and other.sig, along with the new scenarios. That still needs a look on the server side.

The Desktop needs care. The user's own qav_setup.exe must survive, and the package must take "qav_setup (2).exe", which the message box names. An address with a setup.exe folder component followed by Report.docx must neither delete nor create anything on the Desktop. Because of these tests, SetUp has to remove every Desktop entry starting with qav_setup, plus Report.docx. Otherwise one test's leftovers would shift the free name chosen in the next.

Process ending must be narrowed to the same program file. In the upgrade test I start a second instance of the same file and a copy named qav.exe in another folder. The first must exit with code 0, as if closed by the user. The second must still be running. Likewise, a foreign Start.exe must outlive a real Start run, for which I use an uninstall of a scratch key. A copyAs helper makes such copies in a folder of their own.

Finally, a program renamed to "qav (2).exe" must update and restart. Its name has to reach the updater whole, blanks included, and the hand-over file "_new_qav (2).exe" must be consumed. The unit tests cover percent-encoding the name in the version request. Here I pin down the replaced bytes and the 4.4.14 caption appearing.